The main window has print, test print, print preview and the preview navigation and zoom actions, but none of them do anything. They stay permanently disabled, and the hidden "Drukuj bez weryfikacji" button is inert. Users with an open application need to print it, do a trial printout and browse a preview with page and zoom controls. The actions should be enabled whenever printing is available and a document is open.

Today buildEditPage creates PrintNoVerify disabled and hidden, with a comment saying the trial printout has no work yet. The printing and preview actions have no entries in the kHandlers table, so they probably stay dead regardless of what IdleUpdate::captionAndActions tries to enable. The existing test even pins them as disabled. The preview widgets (PrintPreviewViewPort, PrintPreviewZoomCombo, PrinPreviewInfoLabel) already exist on the form but nothing drives them.

I want the printing logic in its own class under ui/preview rather than growing TMain further. FormCreate constructs a PrintPreview object, after the balloon hint, from the window and those three widgets. TMain then only holds thin forwarding methods: PrintWniosekExecute and TestPrintExecute both call one PrintWniosekExecute(bool), with verification on or off, plus PrintNoVerifyClick and the page and zoom handlers. All of these except PrintNoVerifyClick are registered in kHandlers. The button stays hidden and is no longer disabled, and its click goes through runAction like the other actions. The preview-specific actions need state that only the preview knows, so IdleUpdate calls printPreview().updateActions() rather than my hard-coding the enable state there. The test should now expect PrintWniosek, PrintPreview and TestPrint to be enabled when a document is open and printing is available. ExportBudzetToExcel and EditVerify should still be expected disabled.